Every repaint of the mini view darkens the part of the picture the main view does not show by running each of those pixels through the shared subtract filter. That work is repeated on every repaint, even though the reduced copy changes only when the picture does. The mini view should look exactly as it does now: the black border, the shown part framed in white and undarkened, and everything else darkened by the same amount, pixel for pixel. It should get there without darkening through the filter on each repaint. Where memory is short, the present behaviour should remain.

At present `DrawLook` frames the view in black and blits `miniSurface`, the averaged copy of the picture, inside that frame. If the shown area is smaller than the whole copy, it frames `visible` in white. It then takes the shared `SubFilter` from `GraphicsManager::Defaults()`, sets it to `Darkening` in all three channels, installs it on the canvas and repaints the outside region through it. So every repaint pays for filtering the darkened area again. Yet the copy only changes in `UpdateArea`, and the darkened result depends only on the copy.

My plan is to keep a second surface of the same size beside the copy, holding the copy already darkened. `UpdateArea` fills it in the same loop that writes each averaged pixel. It copies `out[x]` into it and applies a local `SubFilter` with the same `Darkening` colour through `ApplyPixel`. Using the filter's own per-pixel operation, and not a hand-written saturating subtract, is what keeps the result identical to what the shared filter would produce. Whether the darkened surface has pixels is checked once per call, so the inner loop only tests a row pointer.

In `DrawLook`, when darkening applies and the darkened surface exists, I build the region of the inside rectangle (the view minus the one-pixel border) minus `visible`. Each of its rectangles is blitted from the darkened surface. The intersection of `visible` with the inside is blitted from the normal copy, and the white frame is drawn on top. View coordinates map to surface coordinates by `OffsetBack(Point(1, 1))`, because the copy sits one pixel in from the border. I leave the border out of the darkened region on purpose: darkening black leaves it black, so the black frame drawn first is already right. Intersecting `visible` with the inside guards against a frame that reaches past the copy. If there is no shared filter, darkening is skipped entirely as before, so the fast path only runs when `darken` is non-null. That keeps the look unchanged in configurations without the filter.

Memory is the edge case. In `OnResize` I resize both surfaces to the same size. If either fails, I clear the darkened one so it has no pixels, and `DrawLook` falls back to the existing path: a plain blit, the white frame, then darkening through the filter. If `miniSurface` itself fails to resize, the darkened surface is cleared too, so the two can never disagree in size. The whole-picture case still just blits the copy and returns.

The header probably needs the new member, plus an accessor so tests can read the darkened surface the way they already read `MiniSurface()`. The `Region` include may need checking there as well.

The test should pin down two things. First, the darkened surface has the copy's width and height, and each of its pixels equals the copy's pixel saturating-subtracted by 32 and packed to RGB565. Second, every pixel of the view on screen, not a few samples, is right: black on the border, white on the visible frame, the copy's pixel inside the frame, and the darkened pixel elsewhere. That catches off-by-one offsets between view and surface coordinates, as well as any gaps or overlaps in the region split.